When sending waiting runs to the shared store fails, the caller only gets an error text. It can't tell "server unreachable or connection dropped" apart from other failures like a refusal or a rejected query. That distinction is wanted so the sync caller can react to an unreachable server differently.

Today ResultStore keeps only error_. Fail sets the reason. FailWith turns a QSqlError into text through connection_->Describe. Open sets state_ to Refused when StoreFailure says so. Nothing remembers whether the server was unreachable, so SendWaitingRuns can only copy shared.Error() into the result. I could parse the message text, but that is fragile and probably localized. The connection already knows the cause: StoreFailure carries an unreachable field, and StoreConnection can judge a QSqlError through Unreachable(). So I'll keep a bool unreachable_ next to error_ and expose it as Unreachable().

Open resets the bool along with error_. This way a stale value can't survive into a later success or a Refused early return. The bool is set from failure.unreachable when the connection fails to open, and from connection_->Unreachable(error) in FailWith. That covers a server that goes away mid-operation. Paths that call Fail directly with a plain reason leave it alone. Since only Open and FailWith clear it, operations that fail without going through either may probably still need a look. SendWaitingRuns also has to copy the flag into its result. A test should pin down that a stopped or absent server reports unreachable, and that a refused location or a permission error does not.